Window sizes read from the settings file are taken as they are. A stored width or height that no window can have, such as a negative value or one above 32767, ends up as a real window geometry. That can leave windows unusable after a corrupted or hand-edited settings file. Such impossible sizes should count as missing, just like unreadable values. Colour values must still be allowed to be negative.

Right now ReadSettings fills every entry in kSizes with ini.ReadInteger and a default of 0. An unparsable value like "abc" or "0x" already falls back to 0. A value that parses, though, is kept no matter how big or small it is. So BrettWidth=-5 or MainHeight=32768 goes straight through to the window code. The same table appears to hold the colour keys, since BlackSquare and WhiteSquare come out as integers and WhiteSquare=-1 is expected to stay -1. That means I can't put a range check inside the shared integer read. Instead, after reading, I'll go over just the size members: the board, PGN, database and main window heights and widths, plus BrettSize. Any of them below 0 or above MaxStoredSize gets reset to 0, which callers already treat as "not stored". I assume MaxStoredSize is 32767, because that is the bound the test needs.

The settings test should cover both sides of the boundary. It sets BrettWidth=-5 and MainHeight=32768, and both must come back as 0. PGNWidth=32767 must survive as 32767. WhiteSquare must still read as -1, which shows that colours are left alone. I'll add these keys to the existing ini string so the existing assertions still run.